When a helper program is fed its input and the time limit runs out partway through, the program is left to see the end of its input and may act on the partial data as if it were complete. It should be stopped before that happens, and the cut-off recorded.

Today writeProgramInput sends the input over fd in a loop for as long as waitReady reports the socket writable before the deadline. After the loop it always closes fd and calls waitFor. If waitReady gives up with bytes still unsent, closing the socket hands the child an end of input. It can then take the truncated part for the whole and act on it. Whatever waitFor does about the lapsed deadline comes only after that end has been seen.

So I need to know whether the loop ended because time ran out. I keep the result of waitReady in inTime; it stays true when nothing was left to send or when send broke off. When time ran out, I kill the child with SIGKILL before I close fd, so it can never read an end. I reap it with waitpid, retrying on EINTR so no zombie is left behind. Then I close fd and record the cut-off through noteCutOff, using the command line. I build that once and share it with the normal path through waitFor. The return value stays true as before, so callers are unaffected. A test should feed a large input to a program that reads slowly and let the deadline pass. It should check that the program is killed without acting on the partial input, and that the cut-off is noted.